On Linux/X11, the numeric entry fields (the ones set up with filterNumericKeys) refuse keys they should accept. Delete does nothing, and so do Backspace and the usual Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. Users cannot correct a number without first selecting it and typing over it, and they cannot copy or paste values at all.

The filter should judge only the characters a key would actually type. Editing keys, cursor movement and the standard edit shortcuts should reach the field and work as they do in any other line edit. Letters, blanks and other non-numeric characters should still be kept out.

Today `KeyCharFilter::eventFilter` takes the `text()` of every key press and checks it with `acceptsAll`. If any character is rejected, the press is dropped. The only presses it lets through unjudged are those `isDialogKey` names: Tab, Backtab, Return, Enter and Escape. It makes that exception so that focus moves and default or cancel buttons keep working. Any other key with non-empty text is judged character by character.

That is where X11 breaks things. X11 gives Delete the text "\x7f", Backspace "\b", and Ctrl+letter its control code, such as "\x01" for Ctrl+A or "\x16" for Ctrl+V. None of these is a digit, point or minus, so the numeric filter swallows the press. Arrow keys, Home and End carry empty text, which is probably why they have not shown the problem so far.

One option is to grow the `isDialogKey` list. That helps the editing and moving keys but not the shortcuts, because those are letter keys with a modifier. Another is to let through anything with Ctrl held. That seems too broad: some layouts probably produce real characters with Ctrl-like modifiers (AltGr), and the filter would stop judging them.

I would rather put the decision into one function, `KeyCharFilter::typedCharacters(const QKeyEvent &)`, that says what a key would type. It returns nothing for editing or moving keys. I would widen that set to Delete, Backspace, the four arrows, Home and End, on top of the old dialog keys. It also returns nothing for presses that `matches` SelectAll, Copy, Cut, Paste or Undo. That check uses `QKeySequence`, so it follows the platform's bindings instead of hard-coded letters. For anything else it keeps only the `isPrint()` characters of the text, which drops stray control codes from keys I have not listed. The event filter then uses that result. Making the function public and static lets a test call it directly on a constructed `QKeyEvent`.

A few edge cases need thought. Paste puts clipboard text into the field without passing through a key event, so the filter never judges it. The tests clear the clipboard and then copy the field's own numeric text, so the result is predictable. A Chinese character arrives as a key with `Qt::Key_unknown` and printable text, so it is still judged and rejected. A blank and "/" are printable and non-numeric, so they are rejected too. Input-method commits keep their existing path. The header needs the new static declaration, and the source needs `<QKeySequence>`.

The test should send key presses carrying exactly the text X11 gives them, not what `QTest::keyClick` synthesises. That calls for a small table mapping key names to key, text and modifiers, plus a helper that sends press and release. I will start each case from "12.5" and check the text that results. The cases are: Delete after Home, Backspace at the end, arrows then Delete, selection with Shift+Left and typing over it, Ctrl+A then typing or Delete, copy-then-paste and cut-then-paste-twice, and type-then-undo. I also want a case showing that letters, a blank, a Chinese character and "/" stay out while minus, digits and the point come in. A second data-driven test pins `typedCharacters` itself: empty for every passing key and shortcut, and the character itself for a letter, a Chinese character and a blank.